The EngineThread test StopAndFinishWhileRunning writes the same setup twice. Once it sets a stop request and once a finish request. Each time it builds a block from the start position, sets the depth range and step, launches engine_thread, spins until a move counter is nonzero, writes the request word and joins. The two copies differ only in the start depth and which request is written, and they use awkward names like t and t2. I want that shared sequence written once so the test reads as its two expectations. The checks must stay exactly as they are.

Today the test does the whole engine-thread dance inline, twice. It builds a block with block_with_text(text_of(START)) and sets start_depth, then max_depth to 40 and depth_step to 2. It starts a std::thread on engine_thread and busy-yields while both generated_moves[0] and generated_moves[1] read zero through relaxed atomic_ref loads. Then it stores 1 into a request word and joins. The first pass uses start depth 2 and stop_request and expects an empty move_text. The second uses start depth 4 and finish_request and expects a non-empty move_text and a zero error_flag. Everything else is duplicated line for line.

I'll pull that into one helper that takes the start depth and a pointer-to-member of Header for the request word, and returns the finished block. The pointer-to-member is the natural parameter here, because the only varying field is a uint32_t in Header. A bool or enum would force a branch inside the helper, and a lambda would be heavier for no gain. Returning the unique_ptr<StateBlock> keeps the block alive after the join so the caller can inspect move_text and error_flag. Because the thread is joined before returning, nothing still writes to the block when the assertions run. For the stop case the helper's result can be a temporary, since its header is read within the same full expression.

The ordering details must not change. The wait still requires at least one generated_moves counter to be nonzero before the request is written. Otherwise a stop could land before the search starts, and the finish case might not yet have an iteration underway. The store stays relaxed, like the polling loads, and I'll keep a local pointer to generated_moves only to shorten the loop condition. Depth 40 with step 2 still makes the search far too long to finish on its own, so the request is what ends it.

No other file needs to follow. The test's assertions stay identical: an empty move after a stop, and a real move with no error after a finish. The helper sits in the test namespace just above the test. Running the EngineThread suite is how I'll confirm the behaviour is pinned exactly as before.